Composing a frame makes hundreds of 16-pixel-wide tile copies into the back buffer, one per arena cell, and each one pays the general rectangle copy's per-row cost. These copies should be cheaper, while every copy still produces exactly the same pixels.

Today BitBlt clips the rectangle to both pictures, works out whether it must walk rows upward or columns backward when source and target are the same picture, and then runs a general row loop for any width. Almost every call from the arena drawing has a clipped width of exactly 16. So I'll add a path at the top for n == 16 that walks rows y0 to y1 and hands each row to fixed-length helpers in a new pixel_rows.h: copy16, or16 and and16, for SRCCOPY, SRCPAINT and SRCAND. A compile-time length lets the compiler do the row in a few vector moves instead of a call per row. I keep the special case to a width of 16 rather than generalising because that is the width the tiles have.

The path applies only when source and target differ. With the same picture, the row order and the direction within a row matter for overlapping rectangles, and the general loop already handles that. A tile cut down by clipping has n below 16, so it still takes the general path. The fast path returns for any op, so I still need to check that these three are the only ops the general loop handles. The helpers must match the general loop's OR and AND results pixel for pixel. The drawing tests that compare the composed arena against expected pictures, including tiles that fall off their sheet, should show the output is unchanged.